Timeouts in the test networking helpers are handled inconsistently. Callers hand in std::chrono::milliseconds, but the helpers turn them into bare int millisecond counts early and then do their deadline arithmetic on plain integers, clamping and comparing by hand. The pseudo-terminal reader also takes an int timeout. This makes units easy to get wrong and the code harder to read. Timeouts should stay typed durations from the public calls down to the point where the system call needs an integer, with the same waiting behaviour as today.

Today remaining_ms takes a deadline, casts the difference to milliseconds, and returns an int that is clamped at zero by a manual count comparison. wait_readable takes an int timeout_ms and passes it straight to poll. Every caller has milliseconds in hand already. udp_receiver::receive unwraps its duration with a static_cast on count(). receive_bytes wraps the int back into milliseconds. read_available keeps an int wait_ms and mixes remaining_ms with kQuietGap.count() inside std::min. The type goes back and forth between duration and int several times, and each step is a place where units can slip.

The fix is to keep the duration type all the way down. remaining returns milliseconds, clamped with std::max against milliseconds::zero(). wait_readable takes milliseconds and converts to int only in the poll call. The other option the code suggests, keeping ints and adding more casts at call sites, is what causes the clutter in the first place, so I am not taking it. With typed values, std::min(remaining(deadline), kQuietGap) compares two durations directly. That probably holds because kQuietGap is already milliseconds, given that it exposes count(). I should still check its declared type, because std::min needs both arguments to have the same type.

Edge cases. The zero clamp has to stay. A deadline that has passed must produce zero, so poll does a non-blocking check. A negative value would make poll wait forever. std::max on durations keeps that behaviour. The narrowing to int now happens once, inside wait_readable, through static_cast on count(). That is the same truncation the old callers did, so a very large timeout behaves as before. receive_bytes and read_until keep their loop logic. Only the argument type changes. read_bytes fits on one line after the change, with the same condition order.

Other code needs to match. pseudo_terminal::read_available takes int timeout_ms and resets it to 0 after the first read. It should take std::chrono::milliseconds, reset to milliseconds::zero(), and cast only when it calls poll. Its header then needs <chrono>, and its comment should say `timeout`. The callers of read_available probably pass integer literals today and will need chrono literals or explicit milliseconds values. I still need to go through them. bound_sends in the connection code splits a millisecond timeout into a timeval by hand, with division and modulo by 1000. Doing that with duration_cast to seconds and then to microseconds of the remainder gives the same fields and keeps that code in the same style.

Nothing here should change observable timing. Both the first wait in read_available and the quiet gap between chunks keep their current values. wait_closed still returns true when a read reports end of stream, and it keeps polling until the deadline.

A test should check the clamp. A receive or read with a deadline that has already passed should return at once with nothing, not block. read_available should collect data sent in several bursts that arrive within the quiet gap, and stop after one gap of silence. The pseudo-terminal reader should take a milliseconds value and still return everything already buffered, even with a zero timeout. bound_sends should give tv_sec and tv_usec values that match a timeout such as 1500 milliseconds.